Getting or adding a key in the hash map takes two probe walks on a miss: one to search, then a second when the key is inserted. Struct members are made this way, one after another, so every new member pays for both walks. Visiting every value, or emptying the map while handing each value off, also costs more than one pass. I want a get-or-add that walks the probe sequence only once. I also want one-pass ways to visit all values and to empty the map. The resulting table layout must match what plain insertion produces, including growth, so lookups stay correct.

Today a miss means a search that walks from the home slot until it hits an empty slot or passes where the key could be. Then Insert calls Place with mayReplace false, which walks from the home slot (h & m_curMask) a second time. A caller that wants the member's cell, creating it if absent, probably does exactly that pair of calls. For struct member creation, which happens in runs, the second walk is pure repetition. Draining a map works the same way: iterate, then clear, so every slot is touched twice.

The Robin Hood invariant lets the search double as the insertion walk. While probing, I stop at an empty slot, or at a resident whose own distance from home, ((pos + m_curSize - (s.hash & mask)) & mask), is less than the current distance d. At that point the key cannot be further on, and this is also the slot where Robin Hood would put it. So I split Place into two forms. One starts at home with d 0 and keeps Insert's behaviour. The other takes a starting pos and d. The new get-or-add method hands its stopping point to the second form. The caller supplies the new value through a callable run only on a miss, plus an out-flag that says which case happened. The callable must not touch the map, because pos and d would go stale.

Growth is the edge case I worry about most. If the map has to grow, the stopping position means nothing in the new array. In that case I grow and place from home, exactly as Insert would. The growth check has to match Insert's (m_numUsed against m_growThreshold, before counting the newcomer). If it doesn't, the two paths would grow at different moments and the layouts would drift apart. Hits must return the stored value without calling the callable.

For visiting, I add a const walk that calls f on every value in slot order, the same order as the iterator. It counts down m_numUsed so it stops after the last entry instead of scanning to the array's end. For draining, I add a walk that zeroes each occupied slot as it passes, then hands the value to f, and finally sets m_numUsed to 0. Capacity is kept, so a pooled map can be reused without reallocating.

The test should fix the layout, not just the lookup results. Using the identity-hash traits, I build a map and a reference map with the same keys. I run the new method on one and Insert on the other, then compare every slot's key and value. It also checks the flag, the returned value, and that the callable ran once on a miss and never on a hit. The cases are a hit at home, a hit past home, a miss into an empty home, a miss that displaces a nearer resident, and a miss that forces growth. The randomised test against std::unordered_map gets a fifth operation with emplace semantics. For the one-pass walks, I check both orders against the iterator. After draining, the map should report count 0, keep its old capacity, have every slot's hash at 0, and have no values left to visit. It must still accept and find new keys.

Elsewhere, the member lookup that finds-or-makes a cell should switch to the single walk. A GC test should cover a struct that outgrows its first map while members are being made. It checks that every member keeps its cell value and object across young and full collections, and that all of them die once the struct is dropped.